Loading a document from a path that names a pipe, a device or another non-regular file behaves badly. Opening a FIFO with no writer hangs in open(), and a device such as /dev/zero never ends. Reading should accept only regular files and should never block. Anything else should fail at once with a "file_error" reporting "Not a regular file", with no error number, and a directory should still report "Is a directory". Files far larger than any real profile (hundreds of megabytes) should also be refused as "File too large" before any memory is spent on them.

Today open() builds one mode for both directions. For reading it calls ::open with O_RDONLY | O_CLOEXEC and then openForReading, which fstats the descriptor and refuses a length beyond XmlDocument::kMaxTextLength with EFBIG. Nothing checks what kind of file the name points to. On a FIFO without a writer the blocking open never returns. On a character device the reported size is probably 0 or meaningless, so reading would just go on. A directory only fails because the system refuses to read it, which gives EISDIR.

I want to split reading from writing in open(). I keep the early EINVAL for a path whose native form came out empty. The write path stays as it is. Reading goes through a new openRegularFile(name). It stats the name first so a pipe is refused without ever being opened, then opens with O_NONBLOCK. That way, even if the name is swapped for a FIFO between the stat and the open, the open cannot wait. Then it fstats the descriptor and checks S_ISREG again on what was really opened. A symlink to a pipe is handled, because stat follows the link. In both checks a directory becomes EISDIR through fileError, to match what users already see. Every other type goes to a new notRegularFile(), which adds a "file_error" whose msg is "Not a regular file" and which has no "n", since no system call failed. I considered just adding O_NONBLOCK and checking after the open. The stat before the open still helps, though: opening some devices has side effects, and this avoids touching them.

If openRegularFile returns -1 after the open succeeded, file_ already holds a descriptor. I need to confirm that the destructor or close() releases it when opening fails, or file_ is left open. I also want to check that O_NONBLOCK on a regular file does not change later reads. On Linux it has no effect on regular files, so the existing readBytes should be fine.

For size, kMaxTextLength is the wrong bound to care about. The real cost is memory, since the text is UTF-16 and takes twice the bytes. I add kMaxReadBytes at 256 MiB in the header and make openForReading compare against it. A static_assert keeps it within kMaxTextLength, because UTF-16 units never outnumber the source bytes. That keeps the 32-bit offset reasoning true at compile time and lets the runtime check drop it. The existing "huge.xml" case should keep reporting EFBIG, and a file one byte past kMaxReadBytes should now report EFBIG as well.

I also pull the strerror formatting out of fileError into a public static reportError(report, error) that takes the report string. fileError becomes a one-line wrapper. Other code that needs the same "file_error" entry shape, such as an out-of-memory failure during load reported as errno 12, can then share it without a TextFile.

The tests should pin several things. A FIFO, a symlink to it, /dev/zero and /dev/null must each fail from both LoadFromFile and ReadTextFile, and must do so without waiting: the test opens a writer if the call hangs. Each must leave the exact report "Not a regular file" with no n, an emptied document and emptied output text. A file of kMaxReadBytes + 1 must give "File too large" with n 27. A load that runs out of memory should be a clean failed load, reporting "Cannot allocate memory" with n 12, and should load fine once memory is back.